The downloaded history memory lives in one global buffer shared by every download, the history dialog, the CSV writer, tests and the benchmark. Each download should keep its own copy, readable once it has finished. Then downloads, tests and the command-line tool do not share hidden state, and the memory's lifetime is clear.

Today the header declares HistoryBuffer as an extern 1 MiB array (kHistoryMemorySize), zero at start and kept between downloads. Its comment says only the download worker writes it, while the dialog holds the port. That rule depends on convention alone. Tests and the benchmark read the global after a download, and a test checks that it starts zeroed. Tying the memory to HistoryDownload removes that coupling. The object becomes the owner, and it exposes the bytes read-only once Run has returned. I considered passing a caller-owned buffer into the download, but the object already carries the flags and the block check, so letting it own the memory keeps callers simpler.

I remove the extern and its definition. The "kept between downloads" rule now holds per object, across runs of that same download. The callers that still need a look are the dialog's file writing (WriteHistoryFiles), the tests and history_bench. The bench has to copy the memory out, because the download object does not outlive the function that ran it. The zeroed-at-start test moves over to the download object. The dump and CSV checks should compare against the download's memory.